The GUI's post options and the command-line tool read the same values by different rules. For example, the GUI trims typed text and the CLI does not, and each builds its own refusal messages. The default level of 0.8 of full scale is also written out by hand in several places, as the literal 0.8 and as the text "-1.94". One shared reading and one stated default are wanted, so the two front ends cannot drift apart.

In the SignalLevel code I'm working in, parseDbfs decides whether text is a plain signed decimal. The CLI's levelDownToOneStep wraps it with its own messages for "not a number", "above full scale" and "below one step". The GUI's OptionInput::withLevel trims the text first, calls parseDbfs, and writes a shorter message of its own. PostOptions::describeLevel hard-codes "-1.94 dBFS, default", and appLevelAsWriterInt multiplies by a literal 0.8. Parsing is moving into a shared ValueText reader that returns a value or a problem and also takes bit depth and a "where" phrase. So parseDbfs goes away here, from both the source and the header, and any remaining callers still need a look.

What stays in SignalLevel is the level arithmetic. I'm adding a constexpr defaultPeak of 0.8 in the header. defaultLevelText formats 20·log10 of it to two decimals, which gives the "-1.94" the help texts show. peakGain turns an optional dBFS value into a float gain and falls back to defaultPeak. appLevelAsWriterInt now uses defaultPeak instead of the literal. Tests should pin three things: defaultLevelText returns exactly "-1.94", peakGain of nullopt equals (float) 0.8, and peakGain of 0 dBFS is 1. A further test should check that the GUI and the CLI refuse the same text with the same problem, now that the GUI no longer trims.